Reinserting a master row's rows after its delete is slow on large tables: every inserted row queries the kept loyalty settings and runs a price update, even when nothing was kept for it. Each row should only get back what belongs to it.

Today `PercorreSeccaoMestre` asks `TemValoresMantidos` once. Then, for every row it inserts, it calls `RepoeValoresMantidos`. For the kept product prices, that function runs `PrecosDasEntradasDoProduto` on the product whether or not `DatasPrecosProdutos` records it. It also queries `ValoresMantidos` by table and code and deletes what it found. On a big section that is several statements per row, and most of them do nothing. I want to read once, when the section starts: the kept values for the table, grouped by code, and the set of products that have entries. Each insert then only looks up its own code.

Lookups have to match codes the way the server compares them, so I key both maps with `ChaveComoBD`. The missing-table check moves into `ProdutosComEntradas`, which returns an empty set in that case. `PrecosDasEntradasDoProduto` then assumes the product is recorded. The per-row delete from `ValoresMantidos` goes away, because `DescartaValoresMantidos` drops those rows when the row ends. `Algum` replaces `TemValoresMantidos`. It now depends on data actually found, so a section with nothing kept no longer wraps each insert in a unit. Tests should check three things: codes that differ only in how the server compares them still get their values back, products without entries are left untouched, and kept rows are gone after the row finishes.